When a user clicks a chart in the report to configure that graph, the dialog does not show which point was clicked. Afterwards the caller learns only that something changed, not which item. With "Aplicar a Todos", items placed before the clicked one can change too. The graph dialog should show the clicked point in chart units, and the caller should learn the first item whose settings changed, so it can redo the right part of the report.

Today ConfiguraItem takes one TextoConfiguracaoItens snapshot of the whole list before AbreDialogoItem and one after. It returns false when the two texts are equal, and otherwise writes the report file and returns true. A single text says whether anything changed but not where. The caller has to assume the worst, and "Aplicar a Todos" can change items ahead of the clicked index. So I will snapshot each item on its own, writing it through GravaConfiguracao into a TArquivoIni and keeping the content. Then std::mismatch finds the first index that differs. Both vectors come from the same list, which the dialog does not resize, so their lengths match. If there is no mismatch, nothing changed and the function returns false as before.

The first changed index goes out through an optional int pointer. That keeps the bool return and leaves existing callers alone. I will also pass an optional QPointF through to AbreDialogoItem, which puts TextoPontoClicado in the title of a graph dialog. Both new parameters get defaults in the header. TDocumentoRelatorio::DialogoItem turns this into an int, with -1 for no change. Tests should check that an unchanged confirm gives false and leaves the out value untouched. Applying to all should report an index below the clicked one. The title should carry the clicked point in Brazilian number format.